Two places work out a path's lower-cased file extension in the same way: the import-language detection and a scanner's language-family choice. Each has its own copy of that logic. I want one shared definition so the two cannot drift apart when extension handling changes.

Right now importLanguageForPath trims the path, takes the base name's extension with paths::Ext, returns importLangUnknown when it is empty, and otherwise strips the leading dot and lower-cases it before comparing against "go", "js", "ts" and so on. The scanner in another file has a private LowerExt that does the same steps, and FamilyFor uses it to pick Rust, PHP and the other families. So the same rule lives in two places.

I'll move the extraction into a function declared in the shared header next to importLanguageForPath. It returns an empty string when there is no extension, so the empty check in importLanguageForPath still works unchanged. Then I'll delete LowerExt, have FamilyFor call the shared function, and drop the scanner's now-unused paths include. A test should pin that mixed-case extensions such as "Foo.RS" come out lower-cased, that surrounding whitespace is trimmed, and that a path with no extension yields an empty string.